The test sources have drifted from the project's formatting style. This shows up in long initializer lists, call arguments split across lines, trailing comments out of alignment, and string concatenations. The sources should conform to the configured formatter so that formatting checks pass and later diffs show only real changes.

In the axes test, HundredMillimetres, the expected label list is wrapped by hand. Ten labels sit on the first line and the lone " 100" is pushed onto the second. The two CountDashed expectations carry trailing comments aligned by hand, one of them with a single space of padding. The other test files have the same kind of drift: hand-aligned trailing comments, hand-wrapped EXPECT_EQ arguments, and adjacent string literals glued onto one line. The formatter would lay all of these out differently. No expectation, count or label is wrong. This is purely layout.

I'll rewrap the label vector into two balanced rows of six and five entries, padded to column alignment. I'll align the trailing comments with at least the two-space gap the formatter wants. The expected values " 0" through " 100" and the counts 22 and 202 stay exactly as they are. Behaviour must not change, so the check is that the tests still compile and pass unchanged, and that a formatter run afterwards leaves the file untouched.